Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some signatures are split where they fit on one line, and continuation indents and trailing comments are uneven across files. The whole tree should match the formatter's output, so that later changes produce clean diffs and review stays focused on behaviour.

In this file, behaviour is already right and only the layout is off. The declaration of TextFiles::writtenOutput puts its return type on a line of its own, although the whole signature fits within the limit. The insert_or_assign call in commitPrepared breaks after the opening parenthesis instead of aligning its arguments the way the formatter does. I join the signature onto one line and realign the WrittenOutput arguments under the call. The values stay the same: the file name, the output identity and the input identity, keyed by outputKey.

I am not restructuring anything or renaming helpers. Doing so would mix logic with whitespace and make the change harder to check. The other files get the same mechanical treatment: long signatures wrapped, a string literal split, an empty function body collapsed, and trailing comments aligned. No test can catch a difference, so the existing suite should pass unchanged. Running the formatter again afterwards should leave every file as it is.